The recording and replay code reaches straight up into the runtime: it asks the display for the time, posts onto the bus itself and calls the MIDI-in handler directly. Because of this it cannot be built or tested on its own. It should use only what the runtime hands it. A test should then be able to drive it with a fake clock and fake sinks and check exactly what comes out.

Today app_record_input stamps each input event with app_display_now(app). app_replay_tick sends due bus events through app_bus_post and MIDI packets through app_midifn. The record file therefore depends on the display and on the app's input and step headers, so a unit test has to bring up the whole runtime. I will reverse that dependency. app_recorder_open takes a clock function and keeps it on the recorder. app_replay gets two members, post and midi_in, which default to null and are set by whoever loads the replay. A null clock stamps the event 0. A null callback means the event is passed over, but ticks_next still advances, so replay stays in step.

I prefer plain function pointers to a global hook or an interface, because the call sites are few and this keeps the record file at the bottom of the layering. The runtime code that opens recorders and loads replays still needs a look, since it must pass the clock and set both callbacks. The test should cover several things. Input events should carry the clock's value. Bus and MIDI events should arrive in order, with MIDI bytes matching what was recorded. A tick should deliver at most APP_BUS_RING_EVENTS / 2 events. Null callbacks should just skip events while still advancing ticks_next.